When the program is closing and a box can no longer be shown, the comm thread and IncidentBoxes print their message straight to standard error as raw Japanese text. The command-line tool's output therefore mixes in Japanese lines, although the rest of its output is English. Every such line should come out in the program's language, one reason per line, the same way its other output does.

Right now, once shutdown has started, RsCommThread::ReportCommErrors, ShowSystemError and IncidentBoxes (in admit and question) each fprintf the text themselves. They use program_invocation_short_name and the untranslated engine text. That path never reaches the MessageBoxes implementation, so the ctl's boxes class cannot translate it, even though that class already folds box texts into one-liners. I want a virtual report(text, detail) on MessageBoxes. Its default prints the same single line as before, so the window keeps its behaviour. The ctl boxes override it and go through print, which applies ctl::english and folds newlines. IncidentBoxes forwards report to inner_. In admit it has to unlock mu_ before calling out, which means switching to a unique_lock. question has the same problem, so it should wrap the English text before " -> No".

The test for a failed write should check that stderr is all ASCII, and that "kd36ctl: send failed" appears on its own line.